Features whose attribute values differ from a rule's values only by letter case or accents are quietly dropped when a non-OpenStreetMap source is read. GDAL's SQL filter treats IN as blind to case for ASCII but not for accented letters, so it can reject features the rules themselves would accept. Every rule match should reach the rules. The speed-up from pre-filtering should stay for OpenStreetMap input, where tag values are plain ASCII words.

Right now the layer-setup step builds an OGR SQL filter with AttributeFilter for every layer, whatever the driver, and installs it with SetAttributeFilter. If that call fails it clears the filter. The comment on AttributeFilter claims that what passes the filter is a superset of what the rules accept, and the rules still check each feature afterwards. That holds only when OGR SQL's comparison is at least as loose as the rules' comparison. OGR SQL's IN ignores case for ASCII but not for accented characters. So with non-ASCII values the filter can be narrower than the rules, and matching features never arrive. I can't make OGR SQL fold accents, so the reliable fix is to pre-filter only where the values are known to be ASCII. That is OSM tag values, and the read step already detects that source by the driver description "OSM" through the `streamed` flag.

I'll remove the filter from layer setup. In the read step, when `streamed` is true, I'll apply it to each plan's layer, using that layer's own defn and the same fallback of clearing the filter if it is rejected. This has to run before any feature is read. Every other source is read whole and relies on the per-rule checks. I'll also tighten the comment on AttributeFilter to say the superset claim holds for ASCII values. A test should read a non-OSM source whose value differs from a rule only by an accent or by case, and check that the feature still matches. It should also confirm that OSM input still gets a filter set.